The engine handles only AES Crypt version 2. The reader rejects any other version byte outright, and the writer can only emit the one fixed v2 header. Files made by older tools (versions 0 and 1) and by current ones (version 3, with a stored PBKDF2 iteration count) therefore can't be opened, and we can't produce version 3 files ourselves. I want one reader that opens versions 0 to 3 and a writer that can emit version 3. Errors should also say what kind of failure happened, not just carry a message, so callers can tell these apart:

- a foreign file
- an unsupported version
- a damaged file
- an out-of-range iteration count

Today the header code is hard-wired to version 2. `HeaderWriter` copies into a fixed-size `WriterHeader` array at a running offset, and an assert checks that the offset lands exactly on the array's size. `readPreamble` works as follows:

- It checks the magic and compares the input length against a single `minimumFileSize`.
- It demands `version == formatVersion`.
- It skips the reserved byte, then skips every extension until a zero length.
- It returns the outer IV.

Every error is a bare `CipherError(message)`. Nothing in this shape can express a header without extensions (version 0), one with an iteration count (version 3), or a key-block HMAC that also covers the version byte.

The versions differ in a small number of places:

- whether there are extensions;
- whether an iteration count follows them, with PBKDF2 replacing the old stretch;
- whether there is a key block at all;
- what the key-block HMAC covers;
- how the last block's length is known.

Rather than giving each version its own reader branch, I'll describe each version as a `Layout` in a table and take every decision from it. The header file then owns the table, `minimumSize()` and `trailerSize()`. This file only asks the layout questions. The writer follows suit: the header becomes a growing `std::vector`, because its size now depends on the layout and on the `createdBy` text, so the fixed array and its written-size assert go away. The v3 writer omits the 128-byte container extension and writes the four-byte count after the end-of-extensions marker instead.

Reading becomes `readHeader`, which takes an acceptance window (first and last version, plus the error kind and message for anything outside it). The same code can then serve a caller that accepts every version and one that accepts fewer. The minimum-size check happens twice. Before the version is known, I check against the acceptance's minimum. After the version is known, I check against that layout's own minimum. Input length may be unknown, so `inputShorterThan` falls back to asking the read-ahead buffer how much is available past the current position. Byte 4 is read into `sizeByte` rather than skipped, because in version 0 it is the final-size byte. Its read stays unchecked, since a missing reserved byte was already tolerated and the outer-IV read catches a truncation.

The iteration count gets validated against `minIterations`/`maxIterations` before any key derivation, as its own error kind, because a hostile count could otherwise stall the reader for a very long time. Extensions can now optionally be collected instead of skipped. A content with no zero byte is treated as all identifier and flagged through `hasSeparator`. A short extension read is deliberately not rejected there; the next field's read catches it. `passwordKey` picks PBKDF2 over the UTF-8 password or the old stretch over the encoded password. `keyBlockHmac` centralises the key-block MAC so that writer and reader agree on whether the version byte is included.

Elsewhere, the reader has to handle a missing key block. For version 0, the password key and outer IV decrypt the data directly. It also has to find the ciphertext's end per trailer shape, including checking PKCS#7 padding for version 3. The encryptor must pass a layout, `createdBy` and an iteration count through `sealedHeader`. `CipherError` needs a `Kind`, and every throw site here gains one.

Tests should pin down several things:

- The v2 header this engine writes stays byte-identical, since the known-answer files depend on it.
- A v3 header carries no container extension and places the count after the extension terminator.
- Counts just inside and just outside the bounds are accepted and rejected with the iteration kind, and without deriving a key.
- Each version's minimum-size file is accepted, while one byte shorter is rejected as not AES Crypt, both with known and with unknown input length.
- A version outside the window raises the acceptance's own kind.
- Extension splitting handles content with and without a separator.